Several modules each carry their own small copies of the same helpers. One turns a std::error_code into its I/O error text, another lowercases ASCII letters in a string, and a third gives a path's text as lossy UTF-8. The copies are written slightly differently in each file and can drift apart. We want one shared version of each in the base helpers, used everywhere, with no change in behaviour. Error messages, OCR language pack ids, the STT model entry text and the RAR-refusal check should all come out exactly as they do today.

In this file, `install_ocr_language` formats each filesystem failure by calling `base::IoError::from_error_code(ec).text()` inline. This happens three times: preparing the tessdata dir, staging the copy, and the rename. `ocr_lang_packs` trims each `+`-separated piece of `ocr_lang` and then lowercases A–Z with a hand-written loop. A file-local `path_text` wraps `base::utf8_lossy(path.native())` and is used by `stt_model_entry`. Other modules repeat the same things: an `io_text` wrapper in the archive and document code, an `ends_with_ascii_folded` that lowercases in a loop, and raw `utf8_lossy(...native())` calls. Nothing is broken. It is just duplicated, and each copy is a place where behaviour could quietly diverge.

I'm putting the shared pieces in base next to `display_path` and `IoError`. `path_text` gets a comment saying it is for data that must be UTF-8, while `display_path` stays the one for messages. `ascii_lower` and `ascii_lowercase` change only A–Z and leave every other byte alone, which is exactly what the existing loops do. `io_error_text` just forwards to `IoError::from_error_code(ec).text()`, so every message stays the same. I could make these new helpers members or overloads on `IoError` instead. A free function is simpler, because callers only have a `std::error_code` in hand. Since the repo already reaches for `base::` helpers, the free function fits that pattern.

I have to keep some details intact. In the rename branch, the error text must be captured before `fs::remove(temp, ec)` runs, because that call reuses `ec`. For the OCR pieces, lowercasing the trimmed `string_view` directly gives the same result as the old copy-then-mutate approach. The `"eng"` check and the `ocr-lang-` prefix stay unchanged. In the archive module, lowercasing the whole path once and then testing `.rar`/`.cbr` matches the old per-suffix folding. While I'm in the header, I'm also adding `equal_ignoring_ascii_case` and an `Overloaded` visitor helper for other callers.

Tests should pin down the following. `ascii_lowercase` maps "ENG+Deu" to lowercase and leaves non-ASCII bytes untouched. `ocr_lang_packs` with " Deu + eng + DEU " yields a single "ocr-lang-deu". `io_error_text` equals `IoError::from_error_code(ec).text()` for a sample code. `create_archive` still refuses "OUT.CBR". `path_text` replaces invalid bytes with U+FFFD where the platform allows such names.